The simplex search's shared pieces are spread across the fitting analysis layer: its convergence test, its variable limit, its objective cap and its search-end header. Move them into the engine layer so code outside analysis can reuse them, with current fits behaving the same.

This work-area header defines MAXFITVARS as MAXVERTEX - 3, because the vertices, column sums and trial take nvar + 3 columns. It also defines MAXOBJECTIVE (1e80) and CAPPEDOBJECTIVE (1e40), which keep objectives finite and ordered. The analysis code declares and defines simplexSpread, and search_end.h lives under analysis. I move all of these into the engine and have this header include the new engine header. That way every existing user of the work area still sees the constants without editing its own includes.

The values must stay the same. MAXFITVARS must still leave three spare columns of vertex, so a static check of that relation is worth adding. simplexSpread must keep clamping its floor to the smallest positive normal double, so a test should pin simplexSpread(0, 0, 0) == 0 and show the spread is unchanged when the objectives are rescaled. The includes of search_end.h move to engine/search_end.h.